On the Datecs 500 driver, tickets printed back to back, such as kitchen, bar and service tickets at closing, can go wrong when the register is slow to print. The register's answer to one receipt's payment arrives late. It can then be taken as the next receipt's readiness. It can also arrive after we have already written our next frame, and the line clearing for the register's turn throws that frame away. We should never talk to the register while it still owes us an answer. That way every ticket reaches it whole and in its own receipt.

At present the readiness is a manual-reset event. `step` waits for it, resets it and sends the message. `examineMessage` sets it only when the register's message announces ready. `OpenFiscalBon` and `CloseFiscalBon` reset it and send the receipt request without waiting for anything. So after the payment step of one receipt, nothing records that an answer is still outstanding. If the next receipt opens quickly, our request goes out while the register is still printing. The late "ready" then sets the event, and the open's reset may already have run before it, so the stale answer counts as readiness for the new receipt. Worse, the register's answer arriving after our frame clears the line's output, and the frame we wrote is lost.

What is missing is the fact that an answer is due. I'll keep the readiness flag and add a second one beside it under the same mutex. A step marks it due when it sends (this replaces its plain reset). Any register message clears it, ready or not, and only a ready one also sets readiness. A NAK clears it too, because a rejected frame gets no answer. Open and close then wait until nothing is due, bounded by `m_readyTimeout`, before their reset and request. I considered making open simply wait for readiness the way `step` does. That does not work: the payment's answer would itself satisfy the wait, and that is exactly the false readiness. Close has to wait as well, even though it does not depend on the answer, because its request would otherwise go out while the register is still printing.

For edge cases, an answer that never comes must not block forever. `waitForAnswer` gives up after the timeout and clears the flag. `waitFor` clears it too when it times out, because the step fails, the caller abandons the receipt, and a leftover due answer would only stall the next receipt's open. A not-ready answer still counts as the answer: it clears the due flag without setting readiness, so the next step fails as before rather than hanging. `answered` and `rejected` notify the condition variable, so both kinds of wait wake.

Outside this file, the header's `ReadyEvent` loses `set` and gains the new operations and the flag. The class comment should explain why open and close now wait. The simulator also needs a configurable printing time. Bytes that arrive while it prints should be buffered and processed after its answer, with a count of frame starts and request bytes that came during printing. A real line would lose those bytes, so the count lets a test see the fault.

The test should set a slow printing time, such as 60 ms, and print several non-fiscal tickets back to back. It should assert that each receipt has exactly its own texts and one payment and is not annulled. It should also check that no frames were rejected and that nothing was spoken while the register was printing. The closing-routes test on the Datecs 500 should also check that nothing was spoken while printing.